The trend plot can only be drawn to vector output by exporting it to its own SVG or PDF file. Other code needs to draw the plot, as it appears on screen, into a vector painter it already has open, such as one page of a multi-page PDF report. Today that painter setup sits inside the export path and cannot be reused.

Today exportTo handles the SVG case by itself. It opens a QCPPainter on a QSvgGenerator, sets the painter to pmVectorized, and calls plot_->toPainter with the widget's width and height. That drawing step is bound up with creating the SVG file, so any caller that wants the same vector drawing into its own painter would have to reach into plot_ and repeat the mode setup. The plan is to move those two steps into a public render(QCPPainter*, width, height) method and have the SVG branch call it.

I considered exposing plot_ instead, but that leaks the QCustomPlot widget and leaves every caller responsible for remembering the vectorized mode. The header only needs a forward declaration of QCPPainter, the render declaration, and a comment stating that drawing starts at the painter's origin. The caller owns begin/end and any translation for placement on a page. The PNG and PDF branches of exportTo still need a look, to see whether they could share the method. A test should check that SVG export produces the same output as before, and that render into a fresh painter draws at the requested size.